When a provider is removed from a capture graph that is still running, whether by removing the provider or by deactivating the graph, its renderer filter's pins are disconnected while the camera source keeps delivering samples into them. Under Wine this crashes. A provider's filter should only ever leave a graph that is stopped. Providers should also see the graph as already stopped when they are told "removing". The header documentation and a regression test should reflect this guarantee.

Today `RemoveProviderFilter` tells the provider operation 2 ("removing"), removes its filter from the graph, then tells it 3 ("removed"). It never looks at the graph's run state first. If the graph is running, the source filter's streaming thread is still pushing samples downstream while a renderer is being disconnected and pulled out. That is the crash. Deactivation goes through the same per-provider removal, so `SetActive(false)` on a running graph probably hits the same problem.

The fix I want lives in `RemoveProviderFilter` itself, before operation 2. It queries `IMediaControl`. If `GetState(0, ...)` does not return S_OK, or the state is anything other than `State_Stopped`, it calls `Stop()`. I treat a non-S_OK result, such as an intermediate or transitioning state, as "not known to be stopped" and stop anyway. Putting the stop here rather than in each provider covers both paths at once, removal and deactivation. It also means a provider's "removing" handler can rely on a stopped graph. I also need to update the header comment so it says deactivation stops the graph before operation 2.

The test uses a probe provider with no filter. On operation 2 it records the graph state it sees. The test adds two probes and runs the graph. It removes one probe and expects exactly `{State_Stopped}`. Then it runs the graph again, deactivates it, and expects the other probe to have seen `{State_Stopped}` exactly once. Recording a vector rather than a single value also catches duplicate removal notifications.